When every consumer of the producer-consumer queue has gone idle, the watch ends. Today, as soon as one waiter takes an item, the queue wakes another waiter just so it can pick the watch back up. That wakeup is exactly the kind of cost the watch exists to avoid, and it happens on ordinary gets. I want nobody woken only to keep watch. The watch should come back on its own: a consumer should resume it when it returns to wait while another is busy. The header comment and the tests should describe and pin down that behaviour.

Right now, the consumer that leaves the waiter list in `Get` checks three things: whether `watch_consumers_ > 0`, whether `watcher_ == nullptr`, and whether other waiters remain. If all hold, it calls `notify_one` on the first waiter. The comment there says why: waiters in untimed waits would otherwise leave the watch unkept. The woken waiter then finds a busy consumer in `WaitLocked`, takes up the watch and goes into a timed wait. So after the all-idle state, every first `Get` costs an extra thread wakeup, made while holding the mutex, just to keep a watch nobody has asked for yet. `PutIfWatched` is meant to avoid waking anyone. Waking a waiter on the consumer side just to keep the watch alive works against that aim.

My plan is to drop that notify and rely on what `WaitLocked` already does. A consumer that comes to wait while none keeps watch and some consumer is busy takes the watch up. It keeps the watch until every consumer waits or it takes an item. I could instead make the wakeup lazy, for example waking a waiter from `PutIfWatched` when it finds no watcher. That reintroduces a wakeup on the very path meant to wake nobody. A refused `PutIfWatched` already has a natural recovery: the producer falls back to a plain `Put`. That item wakes a consumer, which is now busy. When the consumer returns to wait while another is still busy, it keeps watch. The watch therefore resumes through normal traffic. I'll update the header and the `WaitLocked` comment to say so.

The cost is that after the watch ends, a `PutIfWatched` can be refused even though a consumer sits idle. Refusals continue until some plain `Put` has gone through and its consumer has come back. Callers have to treat refusal as "use `Put`" and never as "drop the item". I should check the other users of `PutIfWatched`/`AddIfWatched` for that assumption.

The queue test needs reshaping, and I'll rename it to match the new behaviour. Both consumers loop on `Get` until they take 0. Item 1 keeps its consumer spinning until it is released. After both wait, the watch ends. I `Put(1)` and wait for one consumer to leave. I then sleep well beyond the 8 ms longest period and expect `watched()` to stay false, because no waiter was woken. `PutIfWatched(5)` must be refused. A `Put(2)` then goes to the other consumer. That consumer returns to wait while the first is still busy, so `watched()` becomes true. A `PutIfWatched(4)` is then accepted. The sum must reach 6 without any wakeup, which shows the lent item is taken within the watch period. Releasing the busy consumer and putting two zeros ends both loops. The final sum is 7, since 5 never entered the queue.

The thread pool test depends on the removed behaviour. Its scheduled closure waits for an idle worker and then tries `AddIfWatched`, and on refusal it deletes the closure. With two workers, the idle one now sits in an untimed wait with no watch. Every attempt would probably be refused, so `lent` would stay zero. On refusal the closure should instead go through `pool.Add`, be counted in a new `added`, and the test should wait, with a 10 s deadline, until it has run. That worker then returns to wait while the scheduling worker is busy, and it keeps watch for later rounds. I'll also correct the comment about who keeps watch.

The invariant changes to `runs + taken_back == lent + added`. Every closure is then accounted for, whether it was lent and taken back, lent and run, or added and run. `lent > 0` still asserts that the watch really resumes.